The help document and the film database are each looked for beside the executable, then in a hard-coded ../share/lumidra/ folder. An installation whose data folder sits elsewhere cannot ship the help where the program finds it. Help should be located by the same configurable data-folder rule the film database uses, so both always agree.

Today LocateHelpFile builds two candidates from QCoreApplication::applicationDirPath(): the help file beside the executable and the same name under ../share/lumidra/. It returns the cleaned path of the first one that is a file, or the cleaned first candidate when none exists, so the missing-file message names the place beside the executable. FilmDatabasePaths hard-codes the same pair with std::filesystem. The share path is duplicated in two places and fixed, so a build whose data folder is configured differently still looks in ../share/lumidra/. I'll route both through tools::DataFilePaths(exeDir, name) in tools/datadirs.h rather than keep two private copies that could drift apart. On the Qt side I convert with ToStd/FromStd and clean each path in a new HelpFilePaths(exeDir), declared in the header so it can be tested without a running application. LocateHelpFile then no longer needs to clean paths itself. The fallback must stay candidates.front(), so the list must never be empty. The film test should build its expected share path from InstalledDataDirFromBin() and create the parent folder of paths[1] instead of assuming share/lumidra. Both header comments need updating. A help test should pin the order, with the executable's folder first, and check that a trailing separator makes no difference.